When the system asks the program to end, for example at logout or shutdown, an open message box or file dialog keeps waiting for an operator who may never answer. That blocks or delays the exit. Such dialogs should end as if cancelled so the program can quit promptly.

Today Message_Box and Save_File_Dialog each run their dialog's own modal loop through exec(), and nothing outside the dialog can end it. When the session manager asks the program to close while one of these is up, the request has to wait behind a question that nobody is there to answer. I want two functions in the dialogs header. End_Open_Dialogs cancels every waiting box and file dialog, newest first, and reports whether any were open. Dialog_Open tells the caller whether one is waiting at all. Callers on the quit path then decide whether to defer the exit until the loops have unwound.

To track the dialogs I keep a main-thread list of QPointer<QDialog>. A scoped guard adds a dialog before exec() and removes it afterwards. The guard also drops any stale pointer, which covers nesting. Ending a dialog through done(Rejected) is not enough for a message box, because reject maps to some button result. So I set a property on the dialog, and Message_Box returns IDCANCEL whenever that property is set, whatever exec() reported. The save dialog returns an empty name in the same case. End_Open_Dialogs iterates over a copy of the list, because closing one dialog may remove others from it. Tests should check that an ended Yes/No box returns IDCANCEL, that an ended file dialog returns an empty name, and that Dialog_Open is false once the loops have unwound.